The window watcher class gives its event-hook handle a default value and then overwrites it in the constructor body. That reads as if the handle could be missing after construction. It should be set once, at construction, so the class reads plainly and is easier to maintain. Behaviour should not change.

Today `CreatedWindows` declares `hook_` with a default of nullptr. The constructor first sets `active_ = this`, then assigns the result of `SetWinEventHook` for `EVENT_OBJECT_CREATE` on the given process, and throws `DriverError` if the handle is null. I want `hook_` set from the `SetWinEventHook` call in the member initializer list and the nullptr default dropped, so the member is never seen in a placeholder state. While I'm in the class, I'll also declare `Created`'s `title` and `statusLine` on one line.

This puts the hook in place before `active_` is set. With `WINEVENT_OUTOFCONTEXT`, `OnEvent` is probably only called when this thread pumps messages, and nothing in the constructor pumps messages. So `active_` should be set before any callback can run, but I'll confirm that. `GetLastError` is still read straight after the failed call, because setting `active_` does not touch it. Existing tests that capture created windows should pass unchanged. A failing hook should still throw the same error text.